The `play` command only builds and runs on POSIX systems. It checks the input file with stat, sets the audio-record variable with setenv, and decides whether to draw the progress bar with isatty. On the Windows port these calls are missing or behave differently. Feed progress may also be untracked there, yet the bar and the "fed N of M bytes" line still appear as if it were tracked. When audio plays through an endpoint that reports no frame or underrun figures, the summary says "audio: none", which is misleading. `play` should work on both platforms, and its summary should say what actually happened.

Right now `CmdPlay` calls POSIX directly. It uses `::stat` with `S_ISREG` to reject missing or non-regular files, `::setenv` to pass `VKS_AUDIO_RECORD`, and `::isatty(STDOUT_FILENO)` to decide whether to show the bar. The context code has already moved to an `os` layer with `os::IsFile` and `os::SetEnvironment`, so I will use the same wrappers here. I will add an `os::StandardOutputIsTerminal` to replace the isatty check. That also lets me drop `sys/stat.h` and `unistd.h`. I am not adding local `#ifdef`s, because that would copy platform logic into each command, and the shared layer exists to keep it in one place.

The progress handling assumes that a `FeedProgress` object always means bytes are counted. That is probably not true on every platform. If tracking is unavailable, the object exists but its figures mean nothing, and the bar and the "fed %llu of %llu bytes" line would print misleading numbers. I will gate both on `progress->Tracked()` as well as on `progress` being non-null. The JSON path's handling of `fed` still needs a look, so I will check what it reports when nothing is tracked.

For audio, the summary currently has two branches: print the figures when `haveAudio`, otherwise "audio: none". A real endpoint may play sound and report nothing. I will add a middle case: when `audioStatus` is `VKSERROR_NO_ERROR` but there are no figures, print that audio played in session `sessionId` and that the endpoint keeps no figures. Tests should pin down several cases. A missing path and a directory path must both still fail with the same error text. An untracked feed must print neither the bar nor the "fed" line. The three audio outcomes must each print their own line.